Several test files each keep their own copy of the same small helpers: building a population from genomes and fitness values, listing a population's genome bits, drawing picks from a selector, and a continuator that records each generation. The copies can drift apart, and every new test adds another. These helpers should be defined once and shared by all the tests.

The islands test file defines its own `population`, which builds an `eoPop<Indi>` from bit strings paired with fitness. It also defines `namesOf`, which lists each individual's bits, and a `Recorder` continuator that stores every generation's population and stops after a set count. Other test files carry identical copies of these helpers, and the same goes for `popOfFitness` and `picksOf`. The shared test header already provides `makeIndi` and `bitsOf`, so that header is the natural home for them. I am making them `inline` there so that each test can include the header without causing duplicate definitions. I am not keeping a per-file copy in an anonymous namespace, because the whole point is a single definition.

Moving the helpers into the header means this file has to drop its local copies, or they would shadow or clash with the shared ones. One selection test already has its own `popOfFitness`, which takes a vector and numbers each individual by its bits. It would collide with the shared one-bit version, so I am renaming it `numberedPop` and updating its call sites. The header also needs `<initializer_list>` and `<utility>`. There is no new behaviour here, so the existing tests passing unchanged is what matters.